Part of the test sources does not match the project's formatting rules. In this test file, the joints table in KeyInAllJoints is padded with column-style spacing, and the boxes list in one test runs past the line limit. The file should be laid out the way the formatter produces it, so that a format check passes and later edits touch only the lines they mean to change.

Right now the test file has two spots the formatter would rewrite. The first is the QStringList array in KeyInAllJoints, where extra spaces line the initializers up into columns. The second is the boxes initializer built from driver.text("Text2"), driver.text("Text6") and driver.text("Text8"), which sits on a single line that is too long. Both are only layout problems. The six joint rows keep their values, the three box reads keep their order, and the QCOMPARE and QVERIFY2 checks that follow stay exactly as they are.

I'm applying the formatter's own output and not hand-tuning the alignment. The other test files get the same pass, with the step table re-aligned and the long QTest::newRow chains split one value per line, so the whole suite ends up consistent. Hand-made alignment would just fail the check again. No test needs writing for this. The behaviour to confirm is that the suite compiles and still passes unchanged, and that running the formatter over this file afterwards leaves it untouched.